Search and "Alle ersetzen" run only against the live text buffer. A long search cannot run off the editing thread, the user cannot stop it, and it reports no progress. The text could change under a background search, so its results cannot be trusted. The goal is to search and replace-all against a fixed view of the text as it was at one moment, with a way to cancel and a count of the work done. Code that holds such results must also be able to tell whether the buffer has changed since. Replace-all must still be a single undo step.

Today the `Search` class and `forwardMatches` take a `const TextBuffer&` directly, so every search reads the live buffer. `TextBuffer::replaceEach` takes a list of match positions and builds the replacement into a fresh `TextStore` by walking the buffer's own stretches. That works only if the matches were found in exactly the text now in the buffer. Nothing marks a change, and a search loop has no place to stop early or report progress.

I make `Search` and the matching loops templates over the source, so one code path serves both the buffer and a snapshot. I do not write a second search for snapshots, because the two would drift apart. The loops get an optional `SearchControl*`. They check `stopped` before each window and add `stop - lo` to `unitsDone` after each window. For a full forward scan, that sum comes to every start position a match can have, which is `size - m + 1`. Replace-all then splits into two parts. The first builds the whole new text from a snapshot, on any thread. The second, `replaceWhole`, swaps that store in as one undoable splice. To let the caller tell whether the snapshot is stale, `TextBuffer` keeps a `changes` counter. It goes up in `splice` and in the grow-last path of `appendWritten`, and `version()` exposes it.

Cancellation needs care. A pre-cancelled control must give `nullopt` from both forward and backward `findText` and an empty list from `findAll`. It must also give a null `text` from the replace-all builder, so that a caller cannot install half a result. A `matchesAt` check at the last few positions must report a match that runs past the end as false, not read beyond the end.

The existing test gets more assertions. On a snapshot, case-insensitive `findAll` must match the buffer's results and count `text.size() - 3` units for the four-letter needle. Backward and forward `findText` from a match must step to its neighbours, and `matchesAt` must hold exactly at each match. A new test takes a snapshot, edits the buffer, and checks that `version()` moved while the snapshot still finds the old positions. It then applies the snapshot's replace-all through `replaceWhole` and checks the text. After that, one undo must restore the edited text, which proves the replace is one step. The test ends with the cancellation cases.